Opening a settings file from a file URL, whether from the command line or an open-URL event, has to merge that file into what is already running. Today only a valid file is checked, and only for its log line and new location. Settings the file does not mention must keep their live values. After a merge, the next save must make a fresh backup for the newly adopted file. A truncated, mistyped or absurdly nested file must change nothing: no half-applied values and no switch of the settings location, only the "Invalid settings file encountered." message.

The existing test for a file URL writes a valid file, calls `openUrl`, and checks two things: the log says the settings were merged, and `settingsLocation` now points at the file. That leaves three questions open. What happens to settings the file is silent about? Does the per-run backup flag carry over? Does an invalid file leave the running settings untouched? The load side now falls back to the backup for bad files, including very deep nesting. Saving now handles symbolic links and enum values that have no spelling. So the merge path in `MainWindow` needs the same guarantees pinned down.

The likely way a merge goes wrong is that it builds settings from the file alone, starting from defaults, or starts from defaults before reading. Either way, `deaf` or `suppressIdentity` would silently reset even though the file only sets `audio/mute`. A merge should apply the document over a copy of the live settings. For the same reason the invalid case matters: if the document is applied straight onto `state->settings` and fails partway, a truncated or mistyped file could leave `mute` flipped, or leave `settingsLocation` moved to a file that was never adopted. The safer design parses and applies into a scratch copy, then swaps it in only on success. That is probably what the code should do; I still need to look at how the merge currently calls into the settings loader.

`backupCreatedThisRun` deserves its own check. The load test now shows that once a backup has been taken during a run, later saves must not overwrite it. After opening another file, the settings belong to that file, so the flag must drop to false. Otherwise the first save to the new location never gets a backup.

For the valid case I set `deaf`, `suppressIdentity` and `backupCreatedThisRun` to true, then open a file containing `{"settings_version": 1, "audio": {"mute": true}}`. I expect the merged log line, `mute` true, the two unrelated flags still true, and the backup flag false.

For the invalid case I use one window and rewrite the same file three ways: truncated JSON, `mute` given as a string, and a document with an extra key holding 100000 nested arrays. The last one checks that a deep document is reported as invalid rather than crashing the parser. I set `settingsLocation` to a known live path first. Each case must log the invalid-file message, keep `mute` false and keep that location. Each expectation is tagged with the case name. The file is opened with `Truncate` so every case starts clean. Separately, one long `EXPECT_TRUE` in the URL-event test goes past the line width, so I wrap it to match the formatter.